The test rig that stands in for the simulator during the defaults and Clear tests has to implement a long list of host hooks. Three of them are empty control-store initialisers. The clock loop is handed a mode name as a string that the rig translates. Eight separate Clear_Restore steps each copy one group of start values into the machine by hand. This repeats what Clear should do, and it can drift from it. The rig should follow the slimmer host interface: a typed clock mode, no control-store hooks, and one whole-machine restore that uses the same logic as the real simulator.

Today DefaultRig derives from ConfigHost and overrides CuM_InitControlStore, CuV_InitControlStore and CuN_InitNanoStore as no-ops. Its Sim_ClockLoop takes a string_view and maps "Simulacija" to ClockMode::Simulacija and anything else to ClockMode::Azuriranje. It then supplies eight Clear_Restore overrides. Those reset cpu, bus and mem to fresh values, set sys_time, zero TickFlags, and copy device, KP and DMA states with index offsets of d-1 and d-kFirstDmaDevice. They also rebuild the daisy chain from int16_t to uint8_t and restore the hardwired and microprogrammed control units. The comment says these rely on a fresh machine already holding the defaults' start values. That is an assumption the rig makes on its own, and nothing checks it.

The ConfigHost interface is changing. The window-system parts move into a ConfigWindows base, and the control stores are now described as constant data built at compile time, so their init steps are no longer called. Sim_ClockLoop now takes ClockMode directly. The header comment drops the "one step each" restore description. The old restore hooks go away in favour of one RestoreMachine(const StartValueStore&). The rig has to follow: the three control-store overrides go, and Sim_ClockLoop forwards the mode straight to sim.Sim_ClockLoop(*m, mode), which also removes the string mapping and its silent fallback.

For the restore I could keep a hand-written version in the rig, collapsed into one method. But then the test would check its own copy of Clear rather than the real one. Instead I include core/sim/machine_start.h and call RestoreMachineFromStart(start, *m, sim, runMode). That is presumably the same routine the simulator itself uses, so the tests run the production path. Its signature takes a RunMode, so the rig needs one of its own. I give it a runMode member that defaults to RunMode::None, which matches the default in Simulation. RunMode probably reaches this file through the new machine_start header, now that it lives in its own run_mode header. I should confirm it resolves.

Since the restore is no longer spelled out here, the edge cases move into the shared routine. These are the 1-based device and KP indexing against 0-based start arrays, DMA units starting at kFirstDmaDevice, and the narrowing of daisy-chain entries to uint8_t. I still need to check that the routine covers everything the old steps did, including sys_time, TickFlags and the StepCounter and mPC restore. I also need to check whether runMode changes its behaviour in a way the tests must set up.

Tests using this rig should pin down a few things. The recorded order of host calls for defaults and Clear must no longer include any control-store init. Sim_ClockLoop must receive the enum that was asked for. After Clear, the live machine must equal the stored start values for the processor, memory module, devices, daisy chain, KP and DMA units and control unit. That comparison should be made with runMode left at None.